A file kept in the kept-files directory beside the note must always be exactly what CMake wrote. Today it is only a second hard link to the file being replaced. When the tool rewrites that file in place, the kept name shows the mapped version too. If the run is killed before the tool cleans that up, the mapped version stays behind as if it were CMake's output. Later runs then trust a wrong original. This should hold even when a run is killed partway.

Today `KeptOriginals::keep` gives the file a second name with linkat before `replaceFileContent` runs. Afterwards the callers check `isInPlace` or a failed write and call `kept.remove`. Because the kept name shares the inode, an in-place rewrite changes it as well. The remove is a separate step, so a kill between the two leaves mapped content under the kept name. Linking also fails under fs.protected_hardlinks. The fix in other files is for the replacement itself to move CMake's version into the kept directory. `prepare` checks that the kept directory is on the file's device, and `add` records only what the replacement actually kept. The index note then drops its kept identity when nothing was kept. Nothing is kept first and undone later, so there is no window where a kept name holds mapped content.

In this test I want that rule pinned for every row, not just the database-rename kill. After the snapshot comparison, I walk every file in the kept directory, including hidden ones. I map ".compile_commands.json" to the build's compile_commands.json and any other name to the reply file of that name. I find the matching input by canonical path and require the kept bytes to equal the content the test wrote. Runs ending "exit 1" are exempt. Killed runs such as "terminated at the database's rename" are not exempt; that is the case the extended comment now names.